Looking up an item in a pack today means a linear pass over the pack's directory on every look-up. A pack that claims a huge number of records (real or corrupt) therefore makes every look-up slow. The reader cannot be interrupted while it scans. There is also no cap on how many records a pack may claim. The tools each decide for themselves when a pack is unreadable, and they print entry names raw to the terminal. I want large directories handled quickly, an absurd record count treated as corruption, the program's stop signal honoured during a load, one shared verdict on broken packs, and safe name printing.

Right now source_find walks the directory record by record. For each look-up it calls source_read once per record until a name matches. source_entry_count only rejects a count that is non-positive or that cannot fit in the file after the header. A sparse file claiming around a million records passes that check, and then every miss costs a million reads. I want the directory read once into an index: records in file order plus indices sorted by a case-folded name comparison. I'll use a stable sort so the first of equal names still wins, as the linear scan did. The index is kept until the pack's file changes, so I need some identity of the file to compare against. I'll read records in slices rather than one at a time.

I'll bound the count with a PACK_ENTRIES_MAX of 2^20 records. A claim above that yields an empty directory, both in source_entry_count and in pack_directory, and qxpack's create_pack refuses to write more. I'll also add PACK_BYTES_MAX at UINT32_MAX, since offsets are 32-bit. A long read should stop when the program is told to quit. The header will expose a pointer, load_stop, to the program's sig_atomic_t. read_index checks it between slices, clears the records and does not keep the half-built index, so the pack counts as empty rather than partially loaded.

The tools currently each reimplement the "is this pack corrupt" check. qxpack's load_pack decodes the claimed count itself. A shared pack_problem that returns a message or an empty string gives them one judgement. printable_name escapes non-printable bytes and backslash as \xNN for listings. The test should write a sparse pack with exactly the maximum count, with only the last record named. Many misses plus the hit must finish well under a few seconds. One more record must make it corrupt, and a raised stop signal must abandon the load.